When a clip finishes while the UI thread is busy, its end event waits in the queue. If another clip is opened and started before that event is handled, the player can mistake the old end for the new playback's end. The new playback's state or notices then go wrong. Each playback should get exactly one notice, for its own ending. Quick Play/Stop turns on an audio device should reliably play, stop and give one aborted notice per playback.

The clip player reports a playback's end through an event handled on the UI thread. There is an existing test where playback ends before its notice arrives, and that case works. What nothing checks is the same delayed end arriving after a new `open` and `Play`. Probably the handler only asks "did a playback end?" and never asks which playback ended. A stale end could then stop the new clip, give it a second `nvSuccessful`, or swallow the notice the new playback owes. The loop in `AnAudioDeviceOnlyPlays` only checks that the mode is not `mpOpen`, so it would not catch a mixed-up state either.

My plan is to tie each end event to the playback that produced it and drop events whose playback is already settled or replaced. That is better than clearing the event queue on `open`. The first playback still owes its `nvSuccessful`, so that event must still be delivered and must not be discarded. The edge cases are an end arriving after `Stop`, an end arriving after a new file is opened, and rapid Play/Stop where an abort and a natural end could race. In every case there must be one notice per playback, never zero and never two.

The new test plays a 100 ms clip and sleeps 400 ms so its end is waiting. It asserts the mode is `mpStopped`, then opens and plays a 5000 ms clip and settles. Notices must be exactly one `nvSuccessful` and the mode still `mpPlaying`. After `Stop`, the notices must be `nvSuccessful` then `nvAborted`. The loop test gets tighter too: after each `Play` the mode is `mpPlaying`, after each `Stop` it is `mpStopped`, and after settling there are twenty `nvAborted` notices.